Two test suites each build their own way to make the steps table refuse writes partway through an action. One is the step-editing test that checks a failure mid-call leaves the store untouched, and the other is the failure test for user actions. The two versions differ in trigger names and refusal message, and the UI one has to clean up after itself by hand. Their snapshots of the steps rows also cover only some columns and tolerate no NULLs, so a stray change to another column could slip past. I want one shared way to do both.

Right now the test AFailureInTheMiddleLeavesTheStoreAsItWas creates a `writes` counter table and three BEFORE triggers (UPDATE, INSERT, DELETE) on `steps`. The triggers are named second_%1, and they raise 'the second write is refused' once the counter reaches 1. The test snapshots rows by concatenating step_id, description, myorder, completiondate, uchild and views with no separators. Only completiondate is wrapped in IFNULL, so a NULL in any of the other columns turns the whole row into NULL. Without separators, adjacent values can also blur together. FailureTest has its own copy of the same setup, refuseAfter with refuse_%1 triggers and 'the write is refused', plus a rows() helper, and it drops the table and triggers by hand between cases.

I'm moving this into StoreFixture, which both fixtures probably derive from, since the UI fixture reaches DB through StepsFixture and that still needs a look. The shared pieces are refuseWritesAfter(int), allowWrites() and stepRows(), with the message held in a kRefused constant. refuseWritesAfter calls allowWrites first, and allowWrites uses DROP ... IF EXISTS. That makes repeated setup in FailureTest's loop safe and removes its manual DROP TABLE. stepRows covers every column of `steps`, each but step_id behind IFNULL and separated by '|', so a change anywhere in a row shows up. I'm choosing a fixture method over a free helper because it needs DB and column().

In this file, refuseWritesAfter(1) replaces the inline setup, stepRows() replaces the two copies of the query, and the message check uses kRefused. The assertions still check that `writes` reads "0" afterward, showing the first write was rolled back, and that no transaction is left open. The message changes from 'the second write is refused' to the shared text. That's fine because the assertion uses contains() against the same constant.